Some source lines run past the project's column limit and the indentation is inconsistent between files: some use two spaces, others four. The code should be reformatted to a single consistent style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the test helper ringDrawn, two lines run too long. One declares both x and y in a single line. The other sets found by comparing the summed per-channel colour difference against 120. Elsewhere in the tree there are more long lines, two-space indentation in files like the colour header and the handler template, and an include order where unistd.h sits out of place. I am not changing any logic, only running the project's formatter style across these files. In ringDrawn I keep the x and y declarations in one statement and let the second continue on the next line. I keep the found expression intact and break it after the assignment and before the threshold.

The risk is a semantic slip while rewrapping. The cos/sin offsets for r + d, the greater-than-120 threshold, the bounds check and the loop over d from -2 to 2 must all stay exactly as they are. The existing tests that use ringDrawn should keep passing unchanged. No new test is needed beyond a clean formatter check.